When a web request fails, owners get an error whose kind only says "transfer", "cancelled" or "bad JSON". A transfer error covers a time-out, an oversized answer and a missing server alike. So owners such as the version check dig into raw network codes to tell these apart. Errors should say directly whether the request was cancelled, timed out, got an unusable answer, or got no answer at all, in the same terms other parts of the app use. The md5 and URL-encoding helpers used for signing should also have clearer names.

Today WebError holds its own Kind enum (Transfer, Cancelled, Json), an int code and a description. Owners have to combine the kind with the code to decide anything. VersionCheck, for instance, treats Json, a status of 400 or more, or UnknownContentError as an unusable server, and looks for TimeoutError to report a time-out. That split belongs in the web service, not in every owner.

I will let WebError carry a Failure from core/Failure.h, which pairs a kind with a detail, and keep the raw code next to it for logging. The kinds are kCancelled for a request replaced by a newer one and kTimedOut when no answer comes in time. An answer that cannot be used is kBadInput: a non-JSON body, or one larger than kMaxAnswerBytes. kNotConnected means nothing arrived at all. I could add Timeout and TooLarge to the existing enum instead. But a shared failure type lets owners react the same way to web and non-web failures, so I prefer it. In WebServiceManager::finished the transfer's own time-out (OperationCanceledError with no endedBy) becomes kTimedOut. Our own cancellation stays kCancelled, and the too-large case becomes kBadInput while still carrying UnknownContentError as its code. Other transfer codes go through a small mapping. TimeoutError maps to kTimedOut, UnknownContentError to kBadInput, and everything else to kNotConnected. VersionCheck can then test only the kind and the status.

Along the way the Expand helpers move to a text utility with plainer names, md5Hex and percentEncoded among them. postString and getSign need the new calls, and the helper tests need renaming. Other callers of the old names probably exist and still need a look.

In this test file, the signature test should still compare getSign against the md5 helper under its new name, and still check that only the digest is logged. A reply that is not JSON should report kBadInput with a non-empty detail. The first of two overlapping requests should report kCancelled. With no server, the error should be kNotConnected with status 0. Together these cases check that three of the paths land on their intended kinds rather than a catch-all.